Two test files each carry their own identical helper that strips write permission from a file or folder for the length of a scope and restores it afterwards. Tests should share one copy in the common test support code, so fixes land once and new tests can reuse it.

Right now two test sources each define a local class that takes a std::string path. Its constructor converts the path with ToFsPath, remembers the old QFile::permissions, and sets read and execute bits for owner, group and other with no write bit. Its destructor puts the old permissions back. The two copies are word for word the same, so any change has to be made twice. I'll declare the helper once in the shared temp-folder header next to TempDir, and define it in the matching source file beside ReadFile and Exists. The header then needs QFile for QFile::Permissions. I'll have it take std::string_view to match the other helpers in that header. I'll delete copying explicitly, because a copy would restore the permissions twice and could restore stale ones.

Both test files need their local classes removed. I should check that they still include the shared header and still use QFile for other things. While I'm in the source file I'll also reflow Exists onto several lines for the same style. Behaviour has to stay the same. The existing read-only tests in both files are the real check: the write should still fail while the guard is alive, and the TempDir cleanup should still succeed once the permissions are restored.